Links in RTF documents show as text in the rich-text pane but do nothing. Hovering over a HYPERLINK field gives no sign that it is a link. Clicking it opens nothing. A "#name" link cannot take the reader to a bookmark in the same document.

Readers of reference lists need this most. Hovering should mark a link and reveal its hint. Clicking should open web, mail and "doi:" targets in the desktop's browser or mail program, and "#name" links should scroll to the named bookmark. Links to files, programs, scripts or relative paths must never be launched.

Today the Qt pane widget keeps an I-beam cursor and does not track the mouse unless a button is held. A left press only starts auto-scroll, and a release only stops it. The document model probably already keeps a link's target and hint on the item, as Tag and Hint, and a bookmark as the item's Checkpoint with a Name, but nothing in the view reads them. So two things are missing. The core needs a way to say which link lies under a client point. It also needs a way to scroll a named bookmark to the top of the window. I want both in TCustomRichPane so they can be tested without Qt. LinkAt offsets the point by HPos() and VOffs() and asks FindDrawItemAtPos. ScrollToCheckpoint finds the checkpoint item, maps it to its draw item with FindDrawItemByItem, and scrolls to its Top minus GetExtraSpaceAbove().

The choice of what a click does also belongs in a pure function. Passing the raw target to QDesktopServices would launch anything the desktop can open: "file:" URLs, "javascript:", bare paths like /usr/bin/xterm, or a relative "a.rtf". So I accept only a short list. "http://", "https://" and "mailto:" are matched without regard to case and must have something after the scheme. "doi:" is rewritten to its resolver address. "#name" goes to a place, and a lone "#" does nothing. Everything else does nothing. Leading spaces and control characters are skipped first. Leading slashes and spaces after "doi:" are dropped, and an empty DOI is rejected.

In the widget, turning on mouse tracking lets hover change the cursor to a pointing hand and emit a linkHovered signal, and only when the target changes. The QToolTip and QHelpEvent includes suggest the hint will appear as a tooltip, which still needs wiring. A click follows a link only if press and release land on the same target and the pointer moved less than the start-drag distance, so selecting text over a link never opens it. Opening goes through an injectable OpenUrl that defaults to QDesktopServices, so tests need not start a browser. Going to a place runs inside Guarded.

The tests should cover the classification table: both schemes, case, mailto, doi, "#references", a bare "#", file, javascript, a path, a relative file and a scheme with nothing after it. A pane test should load a link after "see ". With the 5-pixel margin and "see " 40 pixels wide, the link is found at x 50 with its target and hint, and nothing is found at 20 or 90. A bookmark placed after 21 lines of 20 pixels sits at 425, which the 10-pixel scroll steps turn into VOffs 420. An unknown name returns false and leaves the offset alone.